When a recording's end gives up on a slow disk, the writer's file and folder descriptors for that take stay open forever while a sync round still holds them. That is a leak. They should close once the disk lets go, so a recorder that runs a long time does not pile up open descriptors.

Right now CloseTake skips CloseFds when the take is still in w.inRound or w.foldersInRound. The sync thread may be mid-fdatasync or syncfs on those descriptors, so the writer can't close them under it, and nothing closes them later. I'll let the writer hand them to SyncLine instead, guarded by a small mutex-protected vector. Run drains it at the top of each loop, between rounds, when no sync holds them. A mutex is fine here because this path is rare and never in the audio thread. The round_ ownership handshake doesn't fit, since the writer may not hold the round.

Negative descriptors must be ignored, and after handing them off the writer sets t.fd and t.folderFd to -1 so CloseFds doesn't close them twice. The test should count /proc/self/fd before the end cases and check that the count is back to the same value after each one, including the cases where the end gave up.